The two status pages list each value field twice: once when the rows are built and again when the status is shown. The fields are looked up there by numeric ID, with hand-numbered row positions. Adding or reordering a row can leave the two lists out of step without anyone noticing. Each page should describe its value rows in one place, so the field layout and the text each field shows cannot drift apart.

Today each status page's constructor calls AddValueRow with an ID, a label and a row number it counts by hand. ShowStatus then builds a second table pairing the same IDs with text pointers and finds each field through findChild on the stringified ID. The IDs, the order and the row numbers all have to agree by hand. The hidden rows of the 5820 page carry their own shown flag as well. I want one table per page, each row naming its field, its label, a pointer-to-member into the family's status texts and an optional label ID. A null text means the row stays hidden and nothing fills it. AddValueRow can then work out the row from valueFields_.size(): the name field is already in that vector, so the first value row lands on row 1, as it does now. It also takes a const char* label and becomes private behind a templated AddValueRows. valueFields_ moves to private too.

The pages keep the returned field/text pairs, so ShowStatus stops looking fields up by ID. The 5820 page has to keep its clear-then-set behaviour. A test should pin down that each field gets the same row, label, visibility and text as before, above all the hidden 5820 rows and the audio-source label ID.